When the MySQL work connection drops, the control loop stops acquiring. Each pass only tries to reconnect, so no cycles run and the pollers get no fresh data. Once the failures pass 300, the loop sets StopRequest and ends for good. A database outage therefore halts plant control.

Acquisition should keep running while the server is away. Cycles should go on, skipping only the work that needs the database, and the history should hold its minutes until the server returns. Failed reconnects should still be counted and reported, with the "server unreachable" message posted once. Nothing should stop the loop.

Today RunPass first checks a_.work.Connected(). If the connection is down, it calls Reconnect instead of RunCycle. Reconnect tries Connect. On success it restarts the moving averages and returns kReconnected. On failure it posts "Не могу подключиться к MySQL серверу." and bumps DbFailCount. Once DbFailCount already exceeds kMaxDbFailures before the attempt, it also posts "MySQL сервер недоступен.", sets StopRequest and returns kDatabaseLost. RunControl breaks out on kDatabaseLost, pauses 1000 ms after kReconnectFailed, and skips pacing for anything PacedPass rejects. The outcome is that a lost database means no cycles at all, and eventually no acquisition.

The cause is that reconnecting lives inside the cycle loop. I am moving that job to the database thread. Prepare marks the work connection as wanted even when its 11 attempts fail, so that thread keeps trying while cycles run. I am not adding a paced "try then cycle" inside RunPass. Connect can block inside the client library and would stretch the 980 ms period.

RunPass now always runs a cycle. RunCycle reads Connected() once into serverUp, so a cycle is consistently connected or not, even if the link changes mid-cycle. When the server is down, the cycle:
- skips UpdateStateRecord, since only the newest state row matters;
- skips PollControlVector, so the pollers keep the last task;
- passes serverUp into HistoryOptions, so Update_PAF_record keeps its minutes for later.

Finish also keeps the current minute if it could not be written. The averages restart on reconnect goes away here, probably because cycles no longer stop feeding them. PassOutcome shrinks to kCycleDone and kFailed, and PacedPass disappears. RunControl just calls RunPass and paces every pass, and its reconnect pause constant goes.

The counting moves into a free function that the database thread calls on each failed reopening. It does a fetch_add, then compares the new count with kMaxDbFailures:
- up to and including 300, it posts the "cannot connect" line;
- exactly at 301, it posts that line plus "MySQL сервер недоступен." once;
- after that, it counts silently.

It never touches StopRequest. The tests should pin these boundaries. With 0 and 299 failures before, only the "cannot connect" line appears. With 300 before, both lines appear. With 301 and 5000 before, no line appears. In every case the count goes up by one and StopRequest stays false. Separately, a test should confirm that a cycle on a really down connection still runs and writes no state row or task reads.